On SQLite, columns that a query computes (arithmetic on amounts, aggregates, CASE results) get their type from whatever value comes back first. A bill whose amounts are whole numbers therefore yields integer columns, and the grids show a line total as "46" instead of "46.00" next to amounts shown as money. Computed columns should be typed the way SQL Server types them, whatever values happen to be stored. Arithmetic on money columns should stay decimal and counts should stay integers, so reports look the same whichever database backs them.

Today the SQLite source returns a type straight from the declared type when there is one. For a column with no declared type it returns an unknown type until a row is available, and after that it goes by the value. Computed expressions have no declared type. A whole amount stored in a decimal column probably comes back from SQLite as an integer, so SumOfConsume+SumOfService-SumForDiscount looks like an Int. The grid then formats it without decimals.

The only place that knows an amount is money is the table definitions. sqlite3_column_decltype is no help for expressions, so I read every column's declared type once from sqlite_master joined with pragma_table_info. I key the result by lower-cased name and cache it per connection, refreshing it when PRAGMA schema_version changes. A name declared decimal in one table and as an integer in another counts as decimal. A name declared both as text and as a number is unknown. The select list's expressions are then typed from that lookup, falling back to the first value when nothing can be said.

The test should pin down concrete cases. The money arithmetic and SUM(BL.SumPaid) must be Double, even with a table alias. SUM(PeopleCount), COUNT(*) and the CASE yielding 0 or 1 must be Int. SUM(PeopleCount)/COUNT(*) must be Double. MAX(BillID) and a text literal like '√' must not be integers, while the literal 100 must be. A select list containing "*" should be left to the values, so PeopleCount there still reads as an integer. The bill-detail grid test should also check that a whole line total shows as "46.00".